Expanding or collapsing the whole tree with FullExpand or FullCollapse is slow in the Qt view. The model forwards every node's insert and expand row by row, and Qt lays out its rows again each time. Observers should be able to treat a whole-tree expand or collapse as one change. The Qt model should then do a single reset. Partial expansions of one branch should keep their detailed announcements.

Today the observer interface has structural announcements, NodeChanged, Invalidated, Expanded/Collapsed, focus and the UpdateBegun/UpdateEnded bracket. A whole-tree FullExpand therefore reaches the Qt model as a long run of beginInsertRows/endInsertRows and expansion signals, and the views relayout for each one. Suppressing signals inside the update bracket is not an option, because that bracket also covers ordinary edits that need per-row signals. So I add a separate pair of hooks, BulkBegun/BulkEnded, with empty defaults so that existing observers keep compiling. The tree still announces everything in between. The model is the one that chooses to call beginResetModel at BulkBegun, ignore the announcements while it is inside the span, and call endResetModel at BulkEnded.

Edge cases matter here. Nesting needs a counter so that only the outermost call announces, which covers a handler that calls FullExpand again. The pair must come inside the update bracket. BulkEnded must fire even when a handler throws, so I use an RAII guard. FullExpand(RootNode()) counts as the whole tree, while a single branch does not. A table-driven test should pin down exactly one pair for each whole-tree case and none for a single branch, its position just inside update( and update), and that UpdateCount returns to zero.